Converting a model whose map has a cell equal to a term made earlier from another offset can go wrong under the memory owner that `convert_document` opens. The trouble comes when a map of a type not met before is read while that cell waits for its lookup. Without an owner the same document converts as expected.

The reader must settle or give up such a cell the same way in both cases. It must raise nothing on a failure's way out, and it must leave the state and decoder as the plain reader does. The conversion's output has to match the command's output in both JSON and YAML.

The read-ahead test suite today is a plain fixture (`MirReadAhead` aliased to `Mir_suite`) with one case. In that case a read-ahead cell's lookup runs out of stack under a depth limit. The case checks that the failure goes on to the caller and that the table ends up the size the plain reader (`Term::Reference`) leaves. It only ever runs with no owner, so the path where an owner's arena has to note the node built for the cell and then left unused is never exercised. That path is exactly where the owner case differs: under a `Memory`, the unused node has to be kept so it can be destroyed with the arena. Noting it must not fail, because on a failure's way out nothing may be raised.

My reading of the cause is that room for that note is probably reserved when the cell is read ahead, before its lookup. When a map of a new type is read in between, its symbol terms (`Map.add'` and `Map.const` at the new key type) are made and kept with the state. If those symbols use up the reserved room, the later note of the unused node has nowhere to go. This happens both when the lookup finds the stored cell and when it fails. The fix belongs in the arena and reader code. This test file has to pin the behaviour in both outcomes, under an owner and without one.

Rather than copy every case, I turn the fixture into a value-parameterized suite over a bool. When the value is true, `SetUp` emplaces a `Memory`, and `TearDown` resets it after the case's states and terms are gone, in the same order as `convert_document` opens and closes one. The cases are named "UnderAnOwner" and "WithoutAnOwner" so a failure says which mode broke. The existing stack-overflow case simply becomes `TEST_P`.

The new case builds `top = Map.add' cell key 5`. Here `cell = Map.const x` is read ahead, and `key` is a map of type `Map.t[int, int]` whose default is x again. That way the decode cache already holds x, nothing else is read ahead, and the lookup comes right after the two new symbols. It runs twice. In the first run the reading state already holds an equal cell through `transfer`, so the lookup finds it. In the second run x is `deep`, read alone first with another state attached, and the read happens under a depth limit, so the lookup overflows and the cell is given up. How much room is left depends on what the state kept before, so I pad the state with 0 to 23 extra symbol terms before each read.

The checks are these. The outcome is "" or "Stack_overflow". Reading the map again yields the stored cell (`same`). The fast and plain readers agree on the outcome. Their table sizes match, except that on failure the fast reader has two more entries: it made key's two symbol terms while the cell waited, while the plain reader fails on the cell first and never reaches them.

Outside this file, the arena needs the fix. There is also a pipeline test over a fixture document laid out this way, converted with both teardowns in JSON and YAML. The memory tests' wording about freeing probably wants aligning with the arena's terms.